The report export (`--exporta`) refuses to overwrite a file the validation reads only when that file already exists and has exactly the same identity. It should also refuse:

- the index file the run writes next to the catalogue;
- a name that differs from an input only in letter case, including accented Latin letters;
- a symbolic link that leads to one of those names;
- an existing file that is a DBF table or an NTX index;
- a file whose name ends in a table or index extension.

A mistyped report path must never destroy data or the index. The check should also take any number of data files rather than just risks and claims.

Today `CheckExportPath` takes the export path, the risk and claim paths and the program folder. It returns at once if the export path is empty or `os::IdentityAt` cannot identify it. Otherwise it compares that identity with the risk file, the claim file and the three catalogue tables (tabelas.dbf, anexos.dbf, DadosQdp.DBF). So the check only works when both files already exist. Nothing protects apolice.ntx, which the validation writes into the catalogue folder. That file probably does not exist when the check runs, so identity comparison can never catch it.

I'll keep the identity test and add a name-based one. For each path I take its spellings: the path itself and, when it differs, the destination `os::ResolveOutput` reaches through symbolic links. Two spellings count as one file when their last parts match after case folding and their folders are the same folder. Folders match if the strings are equal or if `IdentityAt` gives the same identity for both. A bare name's folder is "./", so "x.dbf" and "/dir/X.DBF" still match when the current folder is /dir.

The folding lowers ASCII letters. It also lowers UTF-8 Latin-1 capitals, which are 0xC3 followed by 0x80–0x9E, skipping 0x97 (the multiplication sign). This covers case-insensitive file systems with Portuguese names. Full Unicode folding would be heavier than these catalogue names need. `OneFile` combines the two tests. I'll expose it as `SameOutputFile`, probably so callers can keep the details, JSON and export outputs from colliding. That still needs checking where the CLI wires its outputs.

Not every data file has a name I can predict, so I also guard by content. When `ResolveOutput` reports a regular destination with no error, I read up to `kDbfHeaderScanLimit` bytes with `os::ReadStartOfRegularFile`. If `IsDbfHeader` or `IsNtxHeader` accepts the bytes, I refuse. After that I refuse a regular destination whose folded name ends in .dbf, .ntx or .dbt. The name must be longer than four characters, so a bare ".dbf" is not caught.

Both of these guards sit after the early return for non-regular or failed targets. So they apply only to an existing regular file, or possibly to whatever kind `ResolveOutput` leaves for a name not yet made; I need to confirm its default. Each refusal gets its own reason after the common "Cannot export the report to …" prefix. The existing "the validation reads that file" message stays, and the index collision says the validation writes its index there.

The signature changes to a vector of data files plus the catalogue folder. Blank entries are skipped with `Trim`, as before. The header needs `<vector>`, the new parameters and `SameOutputFile`, and every caller has to build the vector. The POSIX `ResolveOutput` is new in the file-system layer, and the Windows `LinkTarget` and both `CreateBeside` go away. I should make sure nothing else still calls them and that Windows has a `ResolveOutput` too.

Tests should cover these exports:

- to the catalogue's apolice.ntx while it is absent;
- to "TABELAS.DBF" and to an accented name that differs only in case;
- through a symbolic link to an input;
- to a DBF table with a .txt name;
- to an existing text file named .dbf.

Each must be refused with the expected message, and an ordinary new report path must still be written.